Installing a product from a zip has two problems. When the process dies partway through placing the unpacked items into the target folder, the target can be left half-replaced, with staging or set-aside items lying around, and nothing finishes or undoes that on the next start. Also, when an entry fails to unpack, the error names the hidden staging folder path, which means nothing to the user. Wanted: an interrupted placement is completed or rolled back on the next start, the install record is written together with the placement, and unpack errors name the entry's path in the archive and the target folder.

Right now unpack_zip_job extracts into a fresh staging folder, `target / staging_name(slug)`. It then loops over `plan->names_to_place(slug)`. For each name it renames any existing item to a set-aside name, renames the staged item into place, and runs a `roll_back` lambda on failure. At the end it removes the set-aside items and the staging folder. The whole sequence lives in local state, the `placed` vector. If the process ends in the middle, nothing records how far it got. The next run only notices a leftover staging folder and deletes it. Set-aside items, or a half-placed set, stay where they are, and the install record (written elsewhere) may disagree with what is on disk.

I want that sequence to become a journaled placement: a begin step that prepares staging, a staged mark, move_in, finish, and abandon. I'll put it in its own unit, install/placement. Its journal goes in the data folder, not the target, and it can replay or roll back a placement. A recovery entry point, finish_placements, runs in two places. It runs at startup before anything reads what is installed. It also runs in unpack_zip_job, after the archive checks and before extraction, for this slug and target, so a new install never collides with debris from an old one. unpack_zip_job takes an optional InstalledProduct so the record can be written as part of finish, and also by recovery of a placement interrupted after every item was in. That keeps the record and the disk in step. I'm not patching the existing local loop with more cleanup, because no cleanup inside a dying process helps. The state has to live on disk. A durable journal also needs directory fsyncs, so I'm adding sync_folder next to write_atomic in the files code.

The error text is a separate fix, but it touches the same path. write_entry currently builds its messages from `display_path(out)`, and `out` is inside the staging folder. I'll pass a ready-made `shown` string instead. extract_zip_entries gets the real `target` so it can say "Foo/a.txt into /path/to/target". Folder creation failures read "could not create Foo in /path/to/target". A new helper, entry_in_target, joins the archive components with "/" and runs them through to_valid_utf8. When there are no components, as when the root itself can't be made, it says "a working folder in {target}".

There are a few edge cases. When a file sits at the archive's top level and `plan->root_file` is set, root is `staging/slug`. The shown path should still be the entry's archive path, such as "top.txt", and not include the slug. Its parent parts are then empty, so a failure creating that root reads as the working folder. For a file entry I take `all.first(size-1)` as the parent parts, and I guard the empty case even though a file entry with no parts shouldn't happen. Folder entries use all of their parts. path_from_utf8 leaves this file because placement needs it too, so it probably moves to a shared header.

Callers need updating. Startup gains a call to finish_placements. The extract_zip_entries declaration gains `target`, and any other callers of it, such as the uninstall or companion clean-up, need a look. Whoever installs products should pass the record through instead of writing it afterwards. The header comment should mention the journal.

For tests, the unpack fixture needs a scoped user data folder so the journal has somewhere to live. The hostile-archive expectations should change from the staging prefix to "could not unpack Foo/a.txt into <target>: …". I'll add a case with a bad CRC in a top-level file to pin down that the slug does not show up in the name. Placement tests should simulate interruption at each step and check that recovery gives back either the old or the new set, with the record matching.